When TCollectionEx::ReadFromBuf hits a record it cannot fully read, the partly read item is left in the collection without being validated. Records that are only partly read should be held to the same Validate rules as complete ones. Otherwise a truncated buffer leaves an unchecked item behind.

Right now ReadFromBuf pushes a NewItem into the batch and calls ReadObjectFromBuf. If that returns false, it sets parsed to false and breaks out of the loop at once. The item that failed stays in the list, as the existing comment notes, but it never reaches Validate. Only items that were read in full get checked, with the refusal logged through LogOncePerMinute and the whole read rejected. A partial item is exactly the one most likely to break the rules, yet it is the one that slips through.

I plan to store the result of ReadObjectFromBuf and run Validate on every item before acting on that result. A failed Validate still returns false with the same log message. Only after that does an incomplete read set parsed to false and break, so offset still does not advance for it. I don't want to drop the partial item instead, because keeping it in the list looks like intended behaviour. A test should feed a buffer whose last record is cut short and breaks the rules, and expect false plus the log line. A second test should feed one cut short but still within the rules, and expect the old partial-parse result.